When a project is opened and one of its imports ends with a notice or does not run, the opening should leave no cache stamp, so the problem is not hidden by a cached result next time. The project form should also reach the map, notices and messages without going through the shared neighbours object.

Today the project form, for example in downloadosm, gets project::nachbarn() and calls hinweisZeigen, meldung, zeichnekarte and hinweisVerbergen on it. Notices and messages already exist as free functions in project/hinweisform.h and project/meldung.h, so I call those instead. For the map, I give the form two private static helpers: karteEinrichten, which has the map window set its layers up for the project again, and karteNeuzeichnen, which redraws. The form then no longer depends on the Nachbarn indirection. Every other caller of n.zeichnekarte or n.hinweis… in the form's source files still needs a look so it can be moved over too.

For the stamp, I add two counters next to schreibfehlerVorher_. importMeldungen_ counts imports that ended with a notice or did not run. encKonvertiert_ counts chart cells converted since the window was made. The opening code can compare these before and after, the way it already does with schreibfehlerVorher_, and skip writing the stamp when a notice appeared. A test should open a project whose import fails and check that no stamp is left. It should also check that a clean opening still keeps its stamp.